Puzzles made from the create dialog can't be limited by their star rating. A user who wants harder puzzles has to take whatever comes, whether the puzzle is only displayed or a batch is written to a file. The board also never tells you how many stars the shown puzzle has. Users want a minimum star rating to apply to puzzle making, and the shown puzzle's rating visible in the status line.

Today makeOnePuzzle(size, easy) loops up to 200 MakePuzzle calls and accepts the first board made, with no regard to rating. showDisplayPuzzle(size) picks a random size from 5, 7 and 9 when size is 0. The status line knows nothing about stars. I'll give makeOnePuzzle a minStars argument defaulting to 1, so existing callers keep their behaviour. It rates each made puzzle and makes another when the rating falls short. It stops after 100,000 boards and tells the user the stars are too rare.

An unreachable range is caught up front so we don't burn attempts on it. When the size is random, the display path should only pick sizes whose puzzles can reach the requested stars. The batch also needs the star range, and it needs to report rarity.

In the header I'll add shownStars_, reset to 0 whenever a puzzle is shown. progressText gets an optional drawsEach argument so it can show how many puzzles are made per one kept.

Tests should pin three things. A minStars of 1 behaves as before. An impossible range is refused without any attempts. An unrated puzzle shows 0 stars.